The main window offers no way to go back, forward, stop loading or return to the start page. The menu bar has only the Tabs and Search menus. Users expect a View menu with Back (Alt+Left), Forward (Alt+Right), Stop, Refresh and Home (Alt+Home). These should act on the page currently shown, and each should be greyed out when it cannot apply. Home should load the configured start page.

Today TabCommands handles Refresh by resolving the shown page through ThisPageHost and calling into its host. The menu bar is built only for the Tabs and Search menus, and CreateMenuBarMenu picks between just those two with a boolean. I mean to add Back, Forward, Stop and Home as command ids. They sit beside the existing Refresh id (32795), and Refresh is reused in the new View menu rather than duplicated. Back, forward and stop should call the host the same way Refresh does. Enablement needs the host from a const IsEnabled, so I need a const overload of ThisPageHost. Back enables only when CanGoBack, forward only when CanGoForward, and stop only while load_state is loading. Home is different. Instead of calling the host directly, I will route it through area.OpenPage with the current category and the start-page setting. That way a clip page that must not be replaced still gets its new-tab behaviour. It should do nothing when no category is current or the URL is empty. Home's enablement mirrors Refresh: there must be a current category that has pages.

The menu builder becomes a small three-way look-up of menu, title and object name. The main frame then also creates the View menu. The test should set can_go_back on the shown page's fake engine. It should check that Back is enabled and Forward is not. It should then run Back, Stop and Home and check the logged GoBack, Stop and Navigate calls to the start page, all landing on that page. After things settle, the bar should show the shown tab now at the start page.